When the note values window or the tap tempo window is opened from a result box's context menu, it can appear on top of the main calculator window. It then hides the numbers the user is working with. Both tool windows should open beside or below the main window whenever the screen has room, so their frames do not overlap. The user can then read the results and use the tool side by side without dragging windows around.

Today both tools, FrmNotes and FrmTap, are child widgets of the calculator and are looked up by object name under it. When one is shown, its placement is probably left to the window manager or centred on its parent. On the offscreen platform used by the tests, that can land its frame inside the main window's frame. Nothing at show time checks the main window's frameGeometry against the screen's availableGeometry, so the overlap is never avoided. The fix is probably a shared placement step for both tools, run before they become visible. It would try the space to the right of the main window, then below it, using the screen the main window is on. It clamps to the available area, and it uses frame geometry rather than client geometry so title bars count.

An edge case is a main window that fills the screen. Then no spot avoids overlap, and the tool should still land fully on screen rather than off it. The placement code and both tool windows' show paths need a look so they share one helper and do not drift apart.

The test adds a data-driven case with one row per menu item. It moves the calculator to the top-left of the available geometry and waits with QTRY_COMPARE until the frame actually sits there, so there is guaranteed room beside or below it. It then opens the tool through the right-click menu on the first entry and waits for it to be visible. Finally it asserts that the two frame geometries do not intersect. That pins down the wanted behaviour without fixing exact coordinates.